When the view is switched to SI units, the warnings under the results still speak in the old units. The reduced spacings S1 and S, the deff limits, the bar distances, the hole bounds, the slab-edge distances and "Rid. foro" are always given in cm, and Vrd,s against the required value is always given in kg. A user reading in mm and kN gets numbers that do not match the fields. Every length and force in these messages should follow the chosen unit system.

Separately, when a run is interrupted by one particular field, the "Risultati non aggiornati" line should name that field.

Today most lengths in these warnings go through a local `cm(double)`. It rounds to one decimal with `show(R(x, 1))` and glues " cm" on. Some places skip even that: "S1 digitato" and "S digitato" print the typed text and then a literal " cm". The hole bounds in `avvisi_posizione` build "x da … a … cm" by hand. The "Rid. foro" message does the same with `senza_spazi` on the field text. The Vrd,s message prints `show(*fornito)` followed by " kg". None of this looks at `f.sistema`, so the SI view, which shows mm and kN in its fields, gets cm and kg here.

The units table already carries what I need. Each `Unita` has an SI name and a decimal exponent: lunghezza is cm to mm with exponent 1, forza is kg to kN with exponent −2. There are also `nome_unita`, `in_sistema` and `misura`. The validity messages have just been moved onto the same helpers. So I keep the short name `cm` but make it take the form. For a number it calls `misura(f, x, 1, Unita::lunghezza)`, keeping the one-decimal rounding the warnings had. I add an overload for text a field holds: it trims the text, moves its decimal point with `in_sistema`, and appends `nome_unita`. Parsing the typed text back to a double would lose what the user actually wrote. Shifting the decimal point keeps their digits and only changes the scale. I move `cm` below `senza_spazi` so the overload can use it.

A few cases need care. For the hole range, only the second bound of each pair carries the unit ("x da 10 a 20 mm"). I use a small local lambda that converts the bare number without a name, and `cm(f, …)` for the closing bound. That lambda is called `numero` and shadows the file's `numero(f, …)` inside that block. It is harmless there, but worth knowing. The typed S1/S strings used to be printed untrimmed; now they are trimmed, which only drops stray blanks. For Vrd,s I pass 0 decimals to `misura` with `Unita::forza`. The old `show(*fornito)` did no explicit rounding, so I need to check that `misura` rounds in a way that still reads well after the −2 shift to kN. The φ in mm stays as it is, because the chiodo diameter is mm in both systems.

The second need is in `non_aggiornati`. When `f.ultimo.interrotto` holds the quantity that stopped the run, the message now reads "Risultati non aggiornati: «field» " followed by `f.ultimo.interruzione`, using `richiamo` as the invalid-fields branch does. I place this after the invalid-fields check and before the plain-interruption fallback, so an invalid field still takes precedence. The interruption text is presumably worded to follow the field name. Whoever sets `interrotto` has to produce it that way, and that still needs a look.

Nothing else in this file should change meaning. The clause references, the `dettagli` entries and the conditions that trigger each warning stay as they are. Only the rendering of quantities moves to the view's system. The slab-edge caption's new " (cm)" suffix elsewhere is a related but separate concern.

Tests should check both systems. In the classic system the strings should match the old ones, apart from trimming. For example, "S1 = … cm minore di 0.3·deff = … cm" keeps one decimal, and the hole message keeps its shape. In SI, the same case should give mm values ten times larger, the typed S1 text with its point shifted, "Rid. foro" in mm for both the file value and the field value, and Vrd,s and the required value in kN. One more test should set `interrotto` and confirm that the field's name appears in guillemets before the interruption text.